Today the tray and settings menus always carry a Presets submenu, even for people who never use presets, and this clutters them. The menus should hold only their own entries by default. Presets should appear in them only when the user turns on a new switch in the Extras dialog. That switch needs a caption in every language.

In frmExtras, the switch captions come straight from kFirstExtraSwitchId + i, so each switch in kSwitches takes the next consecutive string id. I am appending PresetsInMenus as the last switch, but its caption id, kPresetsInMenusId (1039), sits after the ids added later, not right after the last switch caption. Shifting the string table to free a consecutive slot would renumber ids other code depends on. So I am adding a static SwitchCaption(index) that maps PresetsInMenus to its own id and all other switches to the old formula. Lang_LanguageChange will call it, and the language-change test will compare against it, so the test can't drift from the dialog.

The rest of the work is elsewhere. There is a new setting that defaults to 0 and is kept out of presets. MakePresetMenu returns nullptr when the setting is off. The menu builder must cope with no submenu being there instead of relying on a fixed position. The tests need to pin down that every switch caption follows the language, and that with the setting off the tray menu has no preset items.